The table and formula code reach up into the shell layer just to use the shared workspace (program directory, table password, print settings, status panel and toolbar buttons). The lower modules should not depend on the application shell. The workspace, and the temp-file guard that sits beside it, should live in a lower shared layer that table, shell and the tests can all build on.

Today Workspace sits under shell, and table's Form1 and TableFile forward-declare and hold a shell::Workspace. That makes table depend on shell, even though shell itself builds on table. I want Workspace in a base layer under a base namespace, with a base/workspace.h header. Moving it is not enough on its own. Form1 currently calls m_ws.calculator() to evaluate formulas, which ties Workspace to formula. So I'm turning that into a free function, formula::calculator(m_ws), and keeping base free of formula. TempFileGuard moves along the same path into base.

Every user has to follow: the forward declarations in table, the Workspace::tableButtons loops, the test helpers, and the login, user CLI, user store and table window tests. This main window test names Workspace unqualified, probably through a using of shell. After the move it needs base::Workspace explicitly in both makeWindow and captionAndPrintSettings. The tests need no new behaviour. They should still build, and they should show that the window reads printCopies, printDuplex and tablePassword from the relocated type just as before.